The price and stock movement commands (ingreso, conteo, precio) each repeat the same code. Each one declares the ALIMENTO and amount positional arguments, reads the feed and amount, and then reads the day option separately, reporting usage errors its own way. This duplication makes the commands easy to get out of step in argument descriptions, error handling or exit codes. I want these commands to share one consistent way of declaring and reading the feed, amount and day, with no change to their visible behaviour or output.

Today ComandoIngreso declares two positionals by hand, ALIMENTO with "número del alimento" and KG with "kilos recibidos". In ejecutar it calls leerAlimentoYNumero to fill loose id, nombre and kg variables. It then calls leerDia on the "fecha" option and turns a returned message into errorDeUso with "ingreso". Conteo and precio repeat the same three steps, and precio reads "desde" instead of "fecha". So the pattern is triplicated. The only varying parts are the amount's name and description, the command name, and which option carries the day.

I'll fold this into two helpers in OpcionesCli. declararAlimentoY declares ALIMENTO followed by the given amount positional. leerMovimiento reads feed, amount and day in that order into a Movimiento struct holding idAlimento, nombre, cantidad and dia. It returns the already-reported exit code: 2 for usage, 1 when the feed does not exist. I pass the day option name as a parameter rather than hardcoding "fecha", because precio uses "desde". I could have kept leerDia separate and only bundled the outputs, but then every caller would keep its own errorDeUso line, and that is exactly the repetition I want gone. Filling one struct also removes the three out-pointers per call. The order matters: feed and amount errors must still come before a bad date, as they do now.

In this file the ingreso call to MovimientosStock::ingresar and the output line now take m.idAlimento, m.dia, m.cantidad and m.nombre. The proveedor and nota options are unchanged. Conteo and precio change the same way, and the header loses leerAlimentoYNumero. A test should check that for each command a missing or invalid ALIMENTO, a negative amount, and a malformed day still exit 2, an unknown feed exits 1, and success prints the same message with the dd/MM/yyyy date. Help output should still list ALIMENTO and the amount with their descriptions.